The lens shading matrix handed to the driver does not reliably follow the imager's capture window. When the imager decimates, or its capture rectangle starts away from the origin, the matrix may not take its skip from the decimation or its offset from the window's start in colour-pattern cells, so shading correction may be misaligned. The driver matrix should match the imager's window on each axis independently, and a test should guard this.

The matrix that is programmed for lens shading carries a skip and an offset in its description. They have to come from the imager interface settings: ui16SkipX and ui16SkipY from ui16ImagerDecimation, and ui16OffsetX and ui16OffsetY from ui16ImagerOffset divided by two, since the offset is counted in cells of the 2×2 colour pattern. I still need to check how the matrix-building path fills these fields today. A mix-up of X and Y, or a missing halving, would go unnoticed when both axes use the same values, and the existing grid-file test probably runs with those defaults. So I will write the expectation down as a test instead of relying on reading the code.

The test loads a configuration with different values per axis: IIF_DECIMATION of 2 and 4, IIF_CAP_RECT_TL of 8 and 20. It asserts that the resulting sIIF offsets and decimations really differ between the axes, so a swap would show. It then adds the kBowl matrix, gets the driver pipeline and finds the matrix by its id. Finally it compares skip and offset on both axes against the live MC_IIF values. Reading from MC_IIF keeps the test independent of how the capture rectangle turns into the imager offset. If the assertions fail, the fix belongs where the driver matrix description is built.